The code records screen reads every record of each of the last seven days in one go, on the UI thread, before it shows anything. When a terminal has stored many scans, such as thousands in a day or hundreds of thousands in a week, opening or refreshing the unsent and sent pages freezes the app. I want each day's header to show its real record count straight away, with only the records near the visible area read from the database. The rest should load as the user scrolls to them. The database layer needs a way to count a day's records and to read them in pieces that join up correctly.

Today `reloadFromDatabase` loops over `GetLastSevenDay()` and calls `SearchCodeRecordWithTime` for each key. That query selects every row matching userId, terminalCode, time and state, ordered by Id. The whole result goes into the day model on the calling thread. Load time and memory therefore grow with the number of records, and nothing appears until all of them are in. The page only needs to know how many rows each day has and what the rows in view contain.

In the database layer I'm giving `SearchCodeRecordWithTime` optional offset and limit arguments. They bind into "order by Id limit ? offset ?". A negative limit becomes -1, which SQLite treats as no limit, and a negative offset is clamped to 0, so existing callers still get the whole day. I'm adding `CountCodeRecordWithTime`, which takes a list of dates and returns one count per date in the same order. It reuses a single prepared count statement on one connection instead of opening the file seven times. I'm keeping the per-day query rather than one grouped query so each count matches exactly the filter the search uses. The controller then counts the days and reads a first stretch on the database worker, and the model asks for more as rows come into sight.

The database test has to prove that stretches join up. I'll insert 25 matching records for one day, plus decoys: another day, another user, another terminal, and the other state. Counts over several dates, including an empty date and a "2024-05-%" key, should show that matching uses equality and not LIKE. The stretches of 10 read from offsets 0, 10 and 20 must equal the whole day uid for uid, in table order. Reading at offset 25 must return nothing.